Today a MIDI note only reaches the synthesizer after the window toolkit's thread gets around to taking it out of the inbox. While that thread is busy, for example in a handler that takes tens of milliseconds, the note waits. A player pressing a key needs to hear it at once. Notes should sound right away on the thread that receives them, whether they come through the realtime relay or straight into the inbox. The listener on the toolkit's thread should still get every event, in order.

At present MidiInbox takes events pushed from another thread, either directly or through MidiRelay, and hands them to the listener only when the toolkit runs the posted work. The inbox test already checks that all kEvents events arrive in order and that none reach the listener off the toolkit's thread. Anything that must sound has to go through that same queue, so its latency depends on how busy the window's thread is. The benchmark makes this visible with a 50 ms busy handler on that thread.

I am adding a second callback, a sounder, that the inbox calls at push time on the pushing thread, before queuing for the listener. The services get a matching setSounder, which the benchmark's InboxMidiIn forwards. I am not moving the listener off the toolkit's thread, because the UI side relies on it running there. Calling the sounder inline on the producer means it has to be cheap and able to run alongside toolkit work. The relay case matters too: there the relay thread is the producer, so the sounder runs on the relay thread, not the realtime callback.

The test should pin down three things. The sounder sees exactly the same sequence as the listener, in the same order, for both paths. The listener still runs only on the toolkit thread. The sounder never runs on the toolkit thread. The flag is written from the producer thread and read after join, so I make it a std::atomic<bool>. The heard vector is only touched by one producer thread at a time.